When memory runs out partway through, the tool that sets "ApplicationRunningPrompt" in the agent's patch-data file currently ends on an unhandled exception instead of its normal failure path. It should log "Write to file was Failed" and exit with status 1, so callers get a predictable result.

Today main reads the arguments through platform::arguments, checks that there are at least two, and works with std::string, std::vector and a shared_ptr to a plist::Dictionary. Any of these can throw an allocation failure. Nothing catches it, so the process terminates abnormally and never reaches the "Write to file was Failed" log or platform::exit(1). The load and the write probably handle their own failures already, so what is left uncovered is the flow around them running out of memory.

Wrapping each allocation in its own try block would clutter the flow and still miss some. I would rather turn main into a function-try-block and catch std::exception, which needs the <exception> header. The handler repeats the failure log and exit(1). The file is untouched in that case, since the writes guard themselves. A test should force an allocation failure early, for example while building args, and check that the failure message is logged and the exit status is 1.